The same helper, which runs shell setup commands in the sandbox before the staged CGI program, is copied into several test headers and test files, along with copies of the staged-program shell command. The copies drift apart and must each be fixed separately. I want one shared definition that every test uses.

Right now this header defines its own inline AfterSetup. It builds the staged program command from ShellLauncher and KORDAL_STAGE_DIR, makes the run /bin/sh, and gives the shell a -c script. That script runs the setup inside braces, exits with status 97 if the setup fails, and then execs the program. At least four other places carry the same body with slightly different comments, and several more spell out the launcher-plus-stage-dir string by hand. I am moving both pieces into the kordal_test support library as StagedProgram and AfterSetup, declared in its header next to ShellLauncher.

In this file I keep the short name available through a using-declaration. The call sites then stay the same, and there is no wrapper to maintain. The behaviour has to stay exactly the same: the same exit code 97 when setup fails, and the same exec. That way existing tests that check for status 97 or rely on links and named pipes still pass. Callers in other files that build the command by hand should switch to StagedProgram. WithUnreadableKordalIni can become a plain AfterSetup call. There is no new test to write; the existing suites already cover this behaviour.